The puzzle generator always draws its solved grids from the random solver, so tests cannot control where each attempt starts. For example, a test cannot feed the same grid every time to check duplicate rejection and attempt exhaustion. Callers should be able to choose the solved-grid source, and the default behaviour should stay as it is.

Right now `PuzzleGenerator::Next` calls `solver::RandomSolvedGrid(random)` directly on each attempt and then reduces the grid. The duplicate check against `made` and the give-up after `maxAttempts` are therefore hard to exercise. Hitting a repeat depends on the seeded random stream, and that is fragile. I'll store a plain function pointer taking `solver::Random&` and returning a `Grid`. I'll pass it as a second constructor argument that defaults to `solver::RandomSolvedGrid`, so existing callers compile and behave the same. A function pointer is lighter than a virtual interface or `std::function`, and a test stub needs no captured state. The header then has to include the solver header to name the default.

`Next` still passes the generator's own `random` to the source. Stubs that ignore it therefore leave the reduction path's use of it unaffected. The member must be declared before `random` so the initializer order matches the declarations. A test should supply a constant-grid source. It should check that the first `Next` returns a puzzle, probably assuming that grid reduces to an acceptable one. It should then check that a second call returns nothing after `maxAttempts` tries, because each later attempt yields a grid already in `made`.